In the advanced configuration table, long default values crowd out the key column. At a modest window width such as 800 pixels, the defaults keep their full width while the keys shrink to a dozen characters or so, or the table scrolls sideways. It can also open scrolled away from its left edge. The keys are what people read to find a setting, so they should keep most of their width. Long defaults should be shortened with "..." and show their full text on hover. Sideways scrolling should happen only when nothing else fits, and the table should always open at its left edge.

Today ColumnKeeper::layOut measures three widths. For the key and the default it takes the widest cell sizeHint, with the header's sectionSizeHint as a floor. For the value it takes the widest minimumSizeHint. The default always gets its full width. Only the key gives way: it gets room minus defaults minus values, but never less than the smaller of its full width and twelve average characters. So one long default value takes the space away from every key. Once the key hits that floor, the table overflows and scrolls. The default cell is a plain QLabel with no tooltip and no way to shorten its text, so it cannot give way even if the layout asked it to.

The fix has two parts. First, both text columns need cells that can draw themselves cut with "..." and that report an honest minimum. I'll use an eliding label for both, with a floor of twelve characters for keys and eight for defaults. Setting the whole text should also set it as the tooltip, so the key keeps its tooltip and the default gains one. These cells used to be set to plain text because keys and values can come from a pushed configuration. The label's painting and minimumSizeHint, including the padding set in the style sheets, still need a look to confirm it keeps plain text and that the minimum really covers the padding. Second, layOut should read minimumSizeHint for the key and default columns as their least widths, still with the header hints as a floor, instead of the fixed twelve-character rule.

The squeeze only applies when key, defaults and values together exceed the viewport. In that case the value keeps its minimum, because a value squeezed to a sliver cannot be read or edited. The key takes up to three fifths of what is left, bounded by its least and full widths. The default gets the remainder, bounded the same way. If the default needs less than that remainder, the leftover goes back to the key, up to the key's full width. When everything fits, both columns keep their full widths. In every case, any spare room is split as before: a third to the default, the rest to the value.

I chose a fixed split over proportional shrinking because it keeps keys visibly ahead of defaults without complicated rules. There are edge cases. If the room is less than the value needs, what is left is clamped to zero and both text columns fall to their floors. Overflow wherever the three least widths together exceed the room is the only case where sideways scrolling should remain. If one column is short, it keeps its full width and the other takes the rest of what is left, up to its own full width.

For the scroll position, I'll reset the horizontal scroll bar to zero when the table is shown. The same event filter already handles Resize and LayoutRequest, so a Show branch fits there naturally.

The test should open the dialog at 800 by 500 with the shipped defaults loaded. It should check four things: the three column widths together do not exceed the viewport width, the horizontal scroll bar sits at 0, the key column is at least as wide as the default column, and the key column is at least twenty-four average characters wide. I'll also save a screenshot so the cut defaults can be inspected by eye.